When a book's toolbar has many metafile pictures, each one just under the per-picture drawing limit, opening the book can hang for minutes. The reader cannot cancel it. The metafiles should share one overall time allowance, and pressing Escape should abandon the start at once without an error message.

Today every metafile is sent to the helper process when there is one, and we wait up to MetafileTimeLimitMs for each one. A book with many slow pictures adds those waits together without bound. The helper also lives on its own terms: if the viewer is killed, nothing kills the helper, and nothing caps its processor time. I want a shared budget of 2 × MetafileTimeLimitMs, reset by ResetMetafileBudget. Before the first reset it is unlimited, so callers outside the toolbar are unaffected. Once the budget is spent, every later metafile sent to the helper fails at once with an EPictureError. When less than one picture's limit remains, the deadline for that picture is cut to what is left. I also want a CPU rlimit (MetafileHelperCpuSeconds) and PDEATHSIG set in the child.

Because waitForReadyRead blocks, I split the wait into short slices. Between slices I ask a hook set by SetMetafileWaitHook whether Escape was pressed. If so, I stop the helper and throw EPicturesCancelled, a new Exception subclass declared in this header. I use a hook so the picture code needs no knowledge of the GUI. The header needs <functional> for the hook and <sys/resource.h> for rlim_t. One test uses a helper that takes just over 2 s per picture, so two pictures draw and the next two fail with the budget message. Another test presses Escape against a helper that never answers: creation should fail, be marked cancelled, and show no message.